The take-over-failure test and the backup restore-failure test each build the same broken source files by hand: a text file posing as a database, and an unreadable one. The two copies can drift apart. Both tests should get identical bad files from one place, so the scenarios stay consistent.

Right now takeOverFailureKeepsTheDatabase has its own branches for "text" and "unreadable". For "text" it writes "no database here\n" repeated 1000 times into the chosen path. For "unreadable" it links /proc/self/mem there, giving a file that opens and then fails to read. restoreFailureKeepsTheDatabase in the backup tests carries the same block. I'm moving it into a static helper on DatabaseCommandWorld, since both tests already use that world. For kinds it doesn't know, the helper does nothing, which lets each caller keep its own cases: "link" and the db-path case here, "gone" in the backup test.

The helper is a plain static function, so QVERIFY can't return from the test there. If the write or the link fails I'll call qFatal instead. That aborts the run rather than failing one row, which is acceptable for broken setup. Tests should pin that each kind still leaves the existing database intact.